A lossless bitmap record can declare a very large size while carrying only a few bytes of compressed data, and decoding it still reserves memory for the full declared size before anything is unpacked. The same happens for the alpha plane of JPEG bitmaps. A small or damaged movie can therefore make the renderer allocate hundreds of megabytes for a picture that holds almost nothing. Memory use during decoding should follow what the data really contains, and large bitmaps whose data stops short should not produce a picture at all. Intact bitmaps must decode as before.

Today the renderer has its own `inflateLimited`. It calls `out.assign(limit, 0)` before zlib runs, so the full target size is allocated whatever the stream holds. `decodeLossless` only checks that width and height are nonzero and that the pixel count stays within `kMaxBitmapPixels`. It then builds the `QImage` and fills it, and only after that inflates the data inside each format case. So one record with a large width and height and a tiny zlib stream costs two large allocations, the image and the zeroed buffer, for nothing. `decodeBitsJpeg` does the same with the alpha plane: it reserves `width * height` bytes up front.

The format library already has `inflateBounded`, which starts with a buffer of a few times the input and doubles it as data comes. I am moving that loop into a shared helper and adding `swf::inflateLimited` beside it. The new function keeps whatever came out and returns whether exactly `limit` bytes were produced. The renderer's copy and its declaration in the bitmap library header can then go, and both call sites switch to the shared one. I am not just patching the local function, because two zlib loops with different growth rules would drift apart.

Cheap inflation alone does not help if the `QImage` is still allocated first. So `decodeLossless` now inflates before it builds the picture. It asks `swf::losslessDataSize(bits)` for the expected byte count and returns null when that is 0. I read 0 as a format or size it cannot describe, but that is an inference to check in that function. If the data comes up short and the bitmap is larger than a new `kMaxPartialBitmapPixels` (1024 × 1024), the decode returns null. Below that bound, a short bitmap still shows what it has and leaves the rest transparent, as the image is filled with 0. I am keeping that partial display for modest sizes, because truncated but otherwise normal bitmaps show up in real content. The bound lives in a new render limits header next to the cache budgets.

Because the data is now inflated once with the expected size, the per-case inflate calls in formats 3, 4 and 5 go away. The existing per-pixel bounds checks against `data.size()` still cover short buffers; they need a quick look to confirm they hold when data is short. Format 3 changes in one more way. It used `max(colorTableSize, 1)` for the number of palette entries, but the expected size now comes from `losslessDataSize`, and the palette loop should agree with it. I take `colorTableSize` as it is and reject 0 outright rather than inventing a one-entry palette. The palette check happens after the image is built and filled, so a format 3 bitmap that fails it has already done that image work.

Edge cases I need to handle or confirm:
- A zero limit should leave `out` empty and report success.
- The overflow of width times height has to be computed in `int64_t` before the comparison, which it is.
- A stream that inflates to more than expected is cut at the limit, because the helper's loop stops once `produced < limit` fails.
- `inflateBounded` still asks for one byte more than its maximum, so "too much" stays an error there, and it keeps its two error messages, now chosen by the status the helper returns.

A test should cover five cases:
- A lossless record that claims a large size and carries a short stream gives a null image, and `inflateLimited`'s output stays small.
- A short stream for a bitmap within the partial bound gives an image whose missing pixels are transparent.
- A format 3 record with `colorTableSize` 0 gives null.
- A complete bitmap of each format decodes to the same pixels as before.
- A JPEG alpha plane that is too short still leaves the remaining pixels opaque.